The updater already knows when a scheduled check is due and can tell that it should show no alert while running as a droplet. What is missing is for a due check to run on its own. When the last check date is more than one interval old, starting the scheduled checks should fetch the feed without user action and report the outcome. In droplet mode it must raise no alert. Afterwards the next check should be booked one interval later, so users stay current without being interrupted.

Today the test covers only the droplet query. The updater answers true to shouldShowScheduledUpdateAlert until setDropletModeQuery reports droplet mode, then false. Nothing proves that a scheduled check ever fires. The goal is for startScheduledChecks to look at kLastCheckDateKey and, if the interval has passed, run a check at once against kFeedUrlKey. It then emits checkFinished with the Outcome. When the alert is suppressed it puts nothing in front of the prompter, and it arms a timer for the next check. I want to use the existing check path and signal rather than a separate scheduled-only fetch, so manual and scheduled checks report the same way. The code that runs when the check finishes needs to consult shouldShowScheduledUpdateAlert before it touches the prompter. isCheckScheduled and nextScheduledCheck probably need to be exposed so the timer state can be seen.

Edge cases: if there is no last-check date, or it lies in the future, the check should probably still be scheduled sensibly. Rescheduling should count from when this check ran, not from the stale stored date. The test pins a few things. It sets the last check two days back and serves an appcast with 99.1, then expects UpdateAvailable and an empty prompter.alerts. It also expects a check to be scheduled, with nextScheduledCheck more than 86000 seconds ahead. That bound leaves slack below a one-day interval, on the assumption that the default interval is a day.